A K step of zero, a negative step, or one too small to change the starting K makes the K series repeat forever. Today this is caught only with a vague "never ends". The settings check should refuse it upfront, naming the step, start and end values.

Today a K step that fails to advance the series is probably caught only later, with a terse "never ends" message that names no setting. The other K checks, such as k_series_has_a_level, already report their fault against the rows involved. I want a matching rule on the k_step row that quotes k_step, k_start and k_end with their values, so both the plain and labelled forms of the message read well. The test for "not moving" must be k_start + k_step > k_start failing, not k_step > 0. A step like 1e-17 at K 1.0 is positive but is lost to rounding and repeats the level.

I skip the rule when any value is non-finite, because the finite-number rule reports that case. I also skip it when k_start is not below k_end + k_step, since then there is no level to repeat. I register the rule on the k_step row and declare it in the header. Tests should pin the exact messages for a zero step and for 1e-17 at 1.0. The CLI failure cases should expect the new text.